TIFF files that carry an Orientation tag other than top-left are decoded inconsistently. Some cases (bottom-left in the fast readers) get flipped by the decoder, while others (orientations such as 3 or 6, and files that fall back to the generic RGBA path) are turned by libtiff in whatever way it supports. Because the orientation stage may also apply the tag, pictures can end up flipped twice or only partly corrected. The TIFF decoder should hand over rows in the order the file stores them, for every orientation, and leave all turning to the orientation stage, as already happens with a JPEG's EXIF tag.

Today the decoder reacts to the Orientation tag in three places. In `ReadIndexed` and `ReadColour`, `ORIENTATION_BOTLEFT` sets a `flip` flag. `ReadIndexed` then writes file row y through `GetBits(y)` instead of `TopRow(y)`, and `ReadColour` uses `yTop` directly instead of `h - 1 - yTop`, so the bottom-up bitmap comes out upright. In `TiffDecode`, `plainOrder` limits both fast paths to `TOPLEFT` and `BOTLEFT`. Every other orientation is sent to `ReadViaRgba`, which calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`, so libtiff reorders the raster as far as it is able.

That is the problem. The decoder corrects some orientations completely, some partly, depending on how libtiff handles them, and some not at all. The orientation stage downstream cannot tell which has happened. If it applies the tag as well, a bottom-left file is flipped twice. Responsibility needs to sit in one place, and for JPEG it already sits in the orientation stage. So the decoder should ignore the tag for geometry and always return the stored row order.

In the fast readers I drop the `flip` logic. `ReadIndexed` always writes through `TopRow(y)`, and `ReadColour` always maps to `h - 1 - yTop`. The `plainOrder` condition goes away as well, because orientation no longer affects whether a file can be read directly. Files with orientation 3, 6 and so on now take the fast 8/16-bit paths too. That is quicker, and for 16-bit or alpha data it probably keeps more detail than the RGBA reader did.

For the RGBA fallback I considered loading the raster as top-left and then undoing libtiff's work myself. That would mean mirroring libtiff's internal handling, which is fragile. Asking `TIFFReadRGBAImageOriented` for the file's own orientation should make the requested and stored orientations equal, so libtiff has nothing to reorder and the rows come back as stored. The tag value can be garbage in a malformed file, so I use it only when it lies between `ORIENTATION_TOPLEFT` and `ORIENTATION_LEFTBOT` and fall back to `ORIENTATION_TOPLEFT` otherwise. I still need to check that the copy after the call assumes the same row direction for every requested orientation, and how libtiff deals with the transposed values 5 to 8 in this call. Probably it leaves them alone, but I have not confirmed it. The comment at the top of the file also needs to state the new rule, so that nobody puts the flipping back.

Outside this file, I need to make sure the orientation stage actually receives the TIFF Orientation value, not just the EXIF one. Otherwise this change turns partly-corrected pictures into uncorrected ones. Whatever currently extracts the tag for TIFF, and whether `FrameInfo::orientation` or something else feeds that stage, still needs a look. Any code that relied on the decoder's old flip for bottom-left files should be checked too.

Tests should cover several cases. A bottom-left file read by each fast reader (1-bit palette, 8-bit grey, 8 and 16-bit RGB with alpha) should have its first stored row at the top of the result. A file with orientation 3 or 6 should now take the fast path and come back unrotated. A CMYK or planar file with a non-top-left tag should go through the RGBA path and still keep stored row order. A file with an out-of-range orientation value should decode like top-left. Finally, an end-to-end check should confirm that after the orientation stage each of the eight values is displayed upright exactly once.